When a browser manifest can't be hashed or its folder can't be created, the log line gives only the bare cause, such as "Not a regular file: a FIFO". It doesn't say which path, and so which browser, hit it. Users reading the agent log need every such line to name the manifest or folder path along with what is there.

Today sha256OfFile returns just the reason, for example notRegularText, errnoText or tooLargeText. The "Could not get SHA256 hash of existing browser manifest: " line therefore can't tell a FIFO at one browser's manifest from a link at another's. ensureDirectory has a similar gap. mkdir and chmod failures return only the errno text. A symbolic link leading nowhere makes mkdir fail with EEXIST and surfaces as a bare errno text. A stat failure other than ENOENT, such as a link to itself (ELOOP), probably falls through to mkdir and gets reported in the same vague way. I'll prefix each sha256OfFile failure with the path and ": " through one local helper, so no return site is missed. In ensureDirectory I'll put the component path in front of each errno, report a dangling link as a file in the way, and stop early on any stat error other than ENOENT.

The agent program test currently matches the log text with no path. It has to expect paths[0] for the FIFO and paths[2] for the link, each followed by ": Not a regular file: ". That pins down that each line identifies its browser. The ManifestService tests need the same update, plus cases for a plain file, a dangling link and a self-link higher up. Those cases should check that nothing gets created and that the run log names the folder.